When the curve store's point count cannot be read from the database, it returns 0. Callers cannot tell a failed read from a measurement that has no points. A run could then go on as if the curve were empty and overwrite or renumber data on that basis. The write functions report success or failure, but callers can silently drop that result. The store should report a failed count as a failure that carries the database's error. It should also make it hard for callers to ignore the outcome of a delete, renumber, insert, update, shift or correction.

Right now countPoints gets its number from Database::queryValue on the count statement and converts it with toInt. A failed query gives an invalid value, and toInt turns that into 0. So "the read failed" and "zero points" come back as the same answer, and the header comment even says so. Callers would read that 0 as an empty curve; the run store's pointCount does not call countPoints but returns Table2's row count. They could then start a fresh series, delete, or renumber on a wrong premise. The write functions deletePoints, deleteRows, deleteNumbered, renumber, insertSlots, updateSlots, shiftPoints and correctPoints all return bool, an optional or a StoredCurve. Nothing stops a caller from dropping that return value.

For the count I change the return type to Result<int> and pull in result.h. The run store already uses Result<void> and Failure for record and paste, so this matches that style. I considered std::optional<int>, since rowKeys already uses it. It would lose the reason, though, and the run store's interface is moving to failures that tell why, meaning the file and the reason. The implementation should use db.query rather than queryValue. It should treat a result that is not ok, or one with no row, as Failure{db.lastError()}, and otherwise take the first row's value(0). A COUNT always returns one row, so an empty result also means something went wrong.

For the writes I keep the return types as they are and add [[nodiscard]]. Callers that already check the result are unaffected. Callers that throw it away will get a compiler warning, and each one has to be looked at. For example, the run store's loadPoints calls deleteRows to trim rows beyond RunPoints::Capacity. That call now has to turn a false result into a Failure. deletePoints needs the same treatment. It should capture lastError before the writer is reset and the table is refreshed, because that later work might overwrite the error. The writer's write gets the same attribute.

The rest of the run store interface follows from this. pointCount, loadPoints, deletePoints, discardRecorded and the other void members move to Result return types. Where the old code deliberately ignored a discard result, it should now pass that result on. I should probably also check any other callers of countPoints, outside the run store, that still expect a plain int.

Tests should cover three cases. A successful count on an empty measurement returns 0 as a success. A count on a populated measurement returns the correct number. A count against a database whose query fails returns a failure carrying lastError, never 0. For loadPoints, a failure in rowKeys or deleteRows should come back as a failure. A mismatch between the number of row keys and the number of points should come back as the other-database-error message naming the file.